Today the preselect command only prints the required section modulus Wx and moment of inertia Ix. The engineer then has to look through a profile catalogue by hand to find the profiles that meet those values. Users want to give preselect a profile catalogue, in CSV or JSON, with a --catalogue option. The output should then also list the lightest profiles from that catalogue that meet both Wx and Ix. Users also want a separate section command for working with catalogue sections directly. Exit statuses stay as they are.

Right now the command line routes preselect straight to RunPreselect, with the options gathered by AddSingleCommandOptions. That function prints the six pre-selection lines and returns 0, 3 when it warned, or 2 on an error. There is no way to attach anything that depends on the computed Wx and Ix. Those values live in the session's TDesignData, and only RunPreselect has that. So the catalogue lookup cannot be done after RunPreselect returns in this file.

I am giving RunPreselect an optional TPreselectAppendix parameter. It is a callback that receives the design data and the output stream, and it runs after the six lines. If the appendix is empty, RunPreselect prints the same lines as before. It is a defaulted parameter, so other callers of RunPreselect probably keep working unchanged. I chose this over having RunPreselect return its data or read catalogues itself, because the single-command module stays free of catalogue parsing. The callback also runs only on the success path: RunPreselect returns kExitError before printing, so an error never gets catalogue output. Here I read --catalogue into a std::optional<std::string> and call RunPreselectCommand, probably declared in catalogue_choice.h. It has to handle an absent catalogue by passing no appendix, and it still needs to report an unreadable or malformed catalogue on err with a sensible status.

I am also registering a section subcommand through AddSectionCommand and dispatching it to RunSectionCommand. That branch sits after session and before batch. Tests should pin down several cases: preselect without --catalogue gives output identical to today's. With a catalogue, the lightest qualifying profiles are appended after the six lines. A catalogue where no profile meets Wx and Ix is handled. A preselect error prints nothing to out. Both CSV and JSON catalogues parse, and the section command dispatches correctly.